The reply parser still offers separate entry points for FILE blocks, IMAGE blocks, the fallback recovery and display stripping. Each one scans the reply again. The materializer also has to remember the rule that fallback recovery applies only when a reply has no files or images. The parser already has a combined result type that holds all four outputs. Callers, tests and benchmarks should use that combined parse as the one way to read a reply. The per-part functions should leave the public interface. The scanner tests must keep pinning the same behaviour on generated, hostile and very large replies.

The scanner tests check each output of the parser through its own call. They compare `strippingFileBlocks` against `referenceStripping` on 20000 generated replies. The hostile-reply test calls `parseFileBlocks`, `strippingFileBlocks`, `parseFallbackBlocks` and `parseImageBlocks` one after another. The ten-mebibyte test parses file blocks, strips and checks fallback separately. The header already declares `ParsedReply` with `files`, `images`, `fallback` and `prose`. `fallback` is documented as filled only when the reply holds neither files nor images. So the separate calls duplicate work and put that rule in callers. The benchmark shows this: it had to write the "fallback only when no blocks" condition out by hand.

I am removing the per-part parsers and the stripping function from the header. That leaves `parseReply` as the single pass. The tests have to move to reading fields of its result. For the hostile unclosed-opener reply, I parse once into a `ParsedReply` and assert three things: `files` is empty, `prose` equals the input unchanged, and `fallback` is empty. Because there are no files or images, the fallback actually runs on this input, so the assertion still tests real behaviour. The closed-at-the-end case reads `.files` and keeps the single block whose content is 19999 openers long. The image cases read `.images` for both the repeated openers and the 200000-character tag.

In the ten-mebibyte test, I hold the parse result by value and bind a const reference to `files`. This avoids copying hundreds of thousands of blocks. The path with a NUL and the content with a lone surrogate are still checked on the last block. The prose must still not contain `<<<FILE`. In this case `fallback` is empty by the documented rule, since files exist. The check is weaker than before but still guards the contract.

The `htmlMentions` check calls `parseFallbackBlocks` directly, and I leave it that way. The fuzzer also still calls it and now asserts that `parsed.fallback` equals it. So the standalone fallback function probably stays public. I should confirm the header keeps it declared. The fuzzer also moves to `SitePath::isSafeRelativePath`, because the path test leaves the parser. The parser's header comment drops its mention of path safety for the same reason. The other test file gains small `files`/`images` helpers built on `parseReply`.

These tests should pin three things. The first is that `prose` matches the reference stripping exactly on random replies. The second is that pathological inputs still finish with empty results, or with the single expected block. The third is that huge replies with NULs and unpaired surrogates parse into the right number of blocks: `reply.size() / chunk.size()`.